In deferred entry, and in real time when the date is set at Enter, a contact can be logged with a different day from the one its call was checked against. For example, the call is checked against a guessed day and the contact then takes the day above. Its duplicate mark and points then follow the wrong day. A full recomputation gives different values for the same log. A contact's mark and points should always follow the day it is logged with.

The duplicate check and the points are worked out while the call is typed, against whatever day is known then. In deferred entry with no date for day 2, that is a guess such as "1". The contact's final day is only fixed afterwards. In complete_deferred it comes once the time validates, and in the real-time branch of complete it comes from date_entry_row. So a call worked on day 1 but new on day 2 can stay marked *DUPE* with 0 points, or the reverse. Recalcul_complet would then disagree with what entry left behind. I could try to find the right day before checking, but the final day depends on paths that run later. It is simpler to recheck once the row is final, just before append_entry_row.

The recheck compares rows before r, using the new repeats_earlier_contact helper. It acts only when the verdict differs from the existing "DUPE" mark. A new duplicate gets *DUPE* and 0 points. A row that is no longer a duplicate has its Mul cleared and its points recomputed through Calcule_points. Both outcomes need a test that checks day, mark and points, and then confirms that Recalcul_complet leaves them unchanged.